Far from the charged segment, the exact field and potential lose most of their relative precision. The potential ahead of the segment's start or beyond its far end, and the field component along the segment everywhere at a distance, come from two nearly equal quantities whose difference is what matters. So the computed values carry large rounding error. That breaks anything comparing them against small effects. The convergence plot measures how point charges differ from the integral, and the potential map relies on the potential being symmetric about the segment's middle. The exact values should stay accurate to near full double precision at any distance.

Today `potentialFactor` evaluates ln((r2 + L − x)/(r1 − x)) in one of three ways. When x < 0, the near term r1 − x exceeds r1, so the cancellation test always passes. It then takes log of the far term minus log of the near term. Far away both terms grow to about 2|x| and their logarithms are nearly equal, so the subtraction throws away the digits of a result that shrinks like L/|x|. Beyond the far end, the code already avoids the y² cancellation by using log((r1 + x)/(r2 + x − L)). That ratio also tends to 1 there, so log of it still loses precision. The same problem hits `ExactFieldAt`, where Ex is computed as 1/r2 − 1/r1 directly.

In every case the real quantity is the small excess of a ratio over 1, or the small difference r1 − r2. I can get r1 − r2 without subtracting the two distances: (r1² − r2²)/(r1 + r2), and r1² − r2² is exactly L(2x − L). That gives three rewrites. Before the start the ratio minus 1 is (L − (r1 − r2))/(r1 − x), and log1p of that stays accurate. Beyond the far end it is (r1 − r2 + L)/(r2 + x − L). For Ex, 1/r2 − 1/r1 equals (r1 − r2)/(r1 r2). I keep the direct difference for Ex whenever it is not small compared with 1/r1, since it is already fine near the segment, and I switch only when cancellation sets in, using the same `kCancellationLimit` ratio as the potential. I could raise the precision threshold or add more cases to the existing log-difference branch, but either way the subtraction would remain.

Some edge cases need checking. On the axis before the start, y is 0 and r1 − x is −2x, which is positive, so the division is fine. The x < 0 test has to come before the cancellation test, because that test would otherwise catch those points. Off the closed segment, r1 + r2 is positive, so the shared helper can divide safely. The middle region 0 ≤ x ≤ L keeps its current behaviour, and `perpendicularFactor` is unchanged.

Tests should pin down that far along the axis the potential matches ln(x/(x − L)) and ln((L − x)/(−x)) to a few ulps. The potential at x and at L − x should agree closely, which matters for the mirrored map. Ex should be antisymmetric about L/2. At large distances Ex and V should follow their leading asymptotic terms with small relative error, not to absolute noise.